Every grid window currently opens its own fresh reading attachment to the Firebird database. A new attachment is slow on its first statement, and slow again on its first statement against each table. For a window that opens a grid, that roughly doubles the data time. Opening a grid should cost no more than reading on a warm attachment. This must stay correct if the server restarts, if the database file is replaced, or if more than one database is in use.

Today `GradeJanelada::abrir` builds a new `ConexaoLeitura` when it has none, and the destructor simply drops it, so every grid pays for a cold attachment. Per the comment I'm adding, the expensive part is not the attach itself but the first statement and the first statement per table, about a millisecond each. Keeping one long-lived global connection is tempting, but grids on worker threads, or grids on different databases, shouldn't share it. Instead I'll keep a small pool of up to two attachments, used only on the main thread. A grid returns its attachment when it is destroyed, and the next grid takes one that matches database, host, port, user and password. Its transaction is read-only and read-committed, so holding it idle keeps nothing back.

A kept attachment may have died, for example after a server restart. So before reuse I check it with a cheap `isc_database_info` call (a new `responde()`), and make a new attachment if the check fails. Off the main thread, returning a connection just detaches it. The pool also needs a way to empty it: before the database file is replaced, when the program's connection is reopened, and at engine shutdown. Those call sites still need wiring. A test should confirm: the attachment count stays at one across two grids; an attachment killed through MON$ATTACHMENTS gets replaced; a different database doesn't take the kept attachment; the pool holds two at most; and releasing it leaves no attachments.